The config get/set command handlers live inside the central command registry file, while every other command group keeps its handlers in its own module. Config should follow the same pattern so the registry only wires commands together and config logic stays in one place.

Right now the registry file defines handle_config_get and handle_config_set in its anonymous namespace. They are thin wrappers that call config_get and config_set with fields from AppState and pass the Result through app_config_result_to_reply. Only the registry can see them, so config handling is split between the config module and the dispatcher. I'll move both into the config module's source, keep their signatures and behaviour, and declare them in the config header. That header then needs command_args.hpp and app_state.hpp for CommandArgs and AppState. Once the definitions leave the anonymous namespace they become external symbols in vantrel, so I'll check that no other unit defines the same names.

The registry already includes commands/config.hpp, so its table entries should still resolve to the moved handlers, probably without edits. While I'm there I'll put the include block in alphabetical order. A test should confirm that the config get and set commands still dispatch and reply exactly as before, including how the "patch" argument reaches config_set.